The batch option table in the command-line parser repeats itself. Every entry carries a bare true or false to say whether it takes a value, and that boolean has to agree with what its reader does. Flags get a reader that ignores an empty string it is handed. The --out and --average readers are the same "store it, complain if empty" lambda written out twice. I want the table to say what each option is without a stray boolean. A flag should be plainly a flag, and a valued option plainly a reader. Parsing behaviour and error messages must stay exactly as they are.

Right now each TOption holds Names, a Valued boolean and a TReader. Valued controls two things. It decides whether QCommandLineParser registers the option with a "value" name. It also decides whether the parse loop pulls the next value from parser.values(found) via the taken counter or passes an empty string. Flags are built with Flag(bool&), which returns a reader that sets the bool and returns no error. So every flag entry is written as `false, Flag(o.X)`, and every valued entry starts with `true`. That second field carries no information the reader doesn't already imply, and nothing stops someone pairing a value-taking reader with false.

The cleaner shape is to say directly what a flag is: a pointer to the bool it sets. I'll replace Valued with a `bool* Flag` defaulting to nullptr and keep Read for valued options only. A flag entry then reads `{{"png"}, {}, &o.Png}`. A valued entry is just names plus reader, with the aggregate initializer leaving Flag null. I considered keeping the Flag helper and deriving Valued from something else. But any option needs some marker, and a non-null pointer is a marker that can't disagree with itself. It also means a flag never calls a reader with a meaningless empty string.

The parse loop has to change to match. When option->Flag is set, it writes true through it and continues. Otherwise it reads the next value for that option, using the same taken counter so repeated options like --galactic consume their values in order, and runs Read on it. Registration becomes `option.Flag ? "" : "value"` for the value name. An empty value name is how QCommandLineOption already treated flags, since the old code passed a default QString there. I should check that a const char* "" converts cleanly in that ternary against the string literal "value". Both are character arrays of different lengths, so they decay to const char* and it's fine.

The --out and --average lambdas are identical apart from the message and the target string. I'll fold them into a small Given(error, value) helper that stores the text and returns the error when it's empty. The --pattern reader also stores then checks, but it adds a '/' test, so it stays its own lambda rather than bending the helper. I'm capturing the error as const char* by value and the string by reference. That relies on `o` outliving the readers, which already holds since the readers are run inside ParseBatchOptions before it returns. The ternary `v.empty() ? error : std::string()` yields a std::string either way.

Edge cases: a flag given twice just sets true twice, as before. A valued option whose reader is empty must never exist now. Every non-flag entry supplies one, and I'll scan the table to be sure none was left as `{}` with no pointer. Otherwise the loop would call an empty std::function and throw. The comment on TReader should drop "empty for a flag", since readers no longer see flags.

Tests should pin the unchanged behaviour. Every flag sets its field, including the short forms -0, -q and -h. --out and --average with an empty value still produce "--out needs a folder" and "--average needs the file to write". Repeated valued options still consume their values in order. A flag never triggers an error.